When a data disk is chosen and connected but its path cannot be saved to the settings file (for example, the program folder is read-only), nothing tells the operator. The disk should still be used. The operator should be warned that it will not be the disk tried first at the next start, and shown why.

In SelectDataDrive, once OpenDataDisk succeeds, the code calls SaveINIFilePath(drive) and ignores whatever it reports. It then goes on to LoadClientTable. If the INI write fails, the session works normally, but the next start falls back to whatever disk was remembered before, and the operator has no idea why. I plan to have SaveINIFilePath report failure through a bool return and an error string. That signature change has to be made in the settings code and at any other callers, which still need a look. Here, on failure, I show an exclamation MsgBox titled "Settings Error" that names the drive and includes the error text. I still don't abort the selection, because the disk is already open and usable. A warning fits this case better than treating it as a connection failure.

The test should mount a tmpfs folder, write the existing settings, and remount it read-only. It then selects a disk through the hooks and checks four things: the result is Connected, the client count loads, the last message has the "Settings Error" title and mentions the INI path, and the INI bytes are unchanged. Because the test expects the INI path in the message, the error string probably needs to include it.